The autostart entry that the program writes on Linux, when "run at start-up" is on, should not make a session try to launch a program that has been removed. Today, if the program is uninstalled and the entry is left behind, the session may still try to start it at every log-in. The entry should name the program in a way that lets the desktop skip it once the program is gone. It should also pass the desktop's own validator cleanly, since a session may ignore an entry that does not.

XdgAutostart::desktopEntry builds the entry text from the executable path. The existing test pins the Exec line: the path is wrapped in double quotes, `$`, `"` and `\` are escaped inside it, and the backslashes are then doubled again. Nothing in the entry tells the session to check whether the program still exists, so a stale entry keeps producing a failed launch at log-in. The desktop entry format provides TryExec for exactly this, so I add a TryExec line that names the same path.

TryExec is a plain string key, not an Exec command line, so Exec's quoting must not be reused for it. The path goes in without surrounding quotes, and only the string-level escaping applies. For the path used in the existing test, that means only the backslash is doubled, while `$` and `"` stay as they are. I extend that test with the exact expected TryExec line. A path with a space, such as "/opt/Tally net/bin/tallynet", must also appear unquoted. Control characters like a newline in a path would also need string escaping; that case is probably worth a look in the implementation, but I do not pin it here.

Matching lines alone does not prove a session will accept the entry, so I add a second test. It writes the entry through set(true) into a test::TempDir, reads the file back and checks the TryExec line. If desktop-file-validate is installed, it runs the validator on the file through popen and expects exit status 0 and no output at all, so warnings count as failures too. If the tool is missing, the test skips rather than fails. The file name inside the shell command is put in single quotes, which assumes the temporary directory path contains no single quote.